The test files keep writing the same three steps by hand whenever they need a point with a coordinate system: make the point, set its coordinates, then set its spatial reference. The geodesic ring tests have their own little Site helper for this. The ring task tests, the ring method tests and the drawing page tests each repeat the same steps in their own way. Creating a located point should be a single call from the shared test support, so every test builds it the same way. The tests should also read more directly about what they check.

Right now the shared test support has a MakePoint(x, y) that creates an orvaCore.Point and puts the coordinates, and nothing more. Any test that needs the point in a system has to follow up with SetSpatialReference. In the geodesic ring tests I keep a file-local Site(x, y, sr) that wraps exactly that. The ring task fixture has Found(), the ring method fixture has NewYork(), and the drawing page test builds a corner point by hand. All of them do the same thing slightly differently.

The smallest general fix is to give MakePoint an optional third parameter, a SpatialReferencePtr that defaults to nullptr, and to set the reference only when one is passed. Existing two-argument callers keep working unchanged. That includes the method test, which on purpose places a point with no coordinate system so the step fails. I thought about moving Site into the shared header instead. But a separate name for "point with a system" next to MakePoint would just split one idea across two helpers. The ring task tests also want the name Site for something else, the expected texts of the site page's latitude and longitude boxes. So in the geodesic ring file I drop the local Site and call MakePoint(x, y, Geographic(...)) directly at every place that used it: the equator ring, the ring at 60° north, the loop over latitudes, and the NYC site that gets projected to 5070.

One edge case is the null default. A caller that passes an empty pointer must still get a point with no reference set. That is the behaviour the "cannot be placed" test depends on, so the guard has to be a plain null check and not an unconditional set. Order matters too: coordinates go in first, then the reference, the same as the old helpers. Anything that projects afterwards, like the NYC point, should see the same point it did before.

Elsewhere, Found() and NewYork() shrink to a single return of MakePoint with their system. The drawing test's corner uses it too, and the coarse circle control can push MakePoint results straight into its polygon. Other tests still using the three-step pattern probably deserve a look as well.

Tests in this file should come out numerically identical: the equator envelope near 0.00898 and 0.00904, the curvature formulas at 60° within 1e-10, 256 vertices with the last matching the first, and the projected ring around the 5070 site. If all of those still pass, the new parameter behaves exactly like the helper it replaces.